When the parameter page is opened over the TCP link, or filled from a file, it does not switch to the controls of the controller it has just decoded. Nothing applies a panel variant on that path, so for a model 4 controller the page can show a CT ratio value that nobody read and hide the breaker type. The page should show the controls that match the decoded model code, whatever the connection.

Right now `TForm1::exibir` passes the decoded model code to `TabSheet1->setModelCode` and then fills in the schedules. It never makes sure the page's synchronising mode matches that model. On the serial path some other step probably sets the variant. Over TCP nothing does, which is why the end-to-end test has had to call `form->R47Solvane()` by hand before opening the parameters. I will make `exibir` itself call `TabSheet1->applyVariant(in.modelCode >= 3)` whenever `synchronising()` disagrees with the model. I will skip this when access is cancelled or refused, because then nothing trustworthy was decoded. Comparing first keeps a page that is already correct from being rebuilt for no reason.

In the test I remove the manual `R47Solvane()` call so that the TCP path has to manage on its own. The existing checks stay: `ea60` and `saida5` are enabled, and `saida5` matches register 32245. I also want to pin down that the front panel named "r47" ends up in the Pmo variant. That needs `FrontPanel.h` included, and whatever sets that variant on the TCP path still needs a look.